Pinging another target's messaging thread is unreliable. Answers are paired to their request by an extra header that peers must echo back, and peers that don't echo it have their answers dropped. The diagnostics "Ping" node also shows nothing useful. Answers should pair reliably whichever answer shape a peer uses, and diagnostics should show what this process last asked, when, and what came back.

Right now `ask` tags each request with a random id in an `EchoId` header. `takeAnswer` drops any ping whose `EchoId` differs, treating it as a late answer. The main handler copies that header into its reply only if it is present, so any responder that doesn't copy it is probably never heard and the ask times out. I'll drop `EchoId` entirely and carry a fresh token in the request body instead. The handler already sends the body back, so ordinary answers pair with their request by body. A "SEE BODY" answer replaces the body, so for that shape I accept it when its sender, lowercased, is the target I asked. Both answer shapes stay readable: the text comes from `ECHO_RESPONSE`, or from `ECHO_REQUEST` when the response is empty. Removing the constant means every user must go, including the handler's echo of it.

For diagnostics, I'll add `AskRecord` and `lastAsk()`, kept under their own mutex. Each record holds the target, key, wait, send time, round trip (-1 on timeout), answer text and a running count. The diagnostics tree can then show counts, the timeout, and the last asked and answered pings. The header comment should also document "allRunningApps".

Tests should pin down that:
- a matching token is accepted;
- a stale token is skipped;
- "SEE BODY" is accepted only from the asked sender;
- both answer shapes parse;
- the count increments and the round trip is -1 on timeout.